The smart-batch and filing code uses FileTransaction and the supply-folder naming helpers (format_supply_folder_name, next_supply_folder_name, parse_supply_folder_number) by their bare names. These belong to the operations layer. Every use should name them with the operations namespace. Then the code still builds once they are only reachable through that namespace, and the files make clear where these pieces come from. Behaviour must not change.

Batch creation, batch discard and document filing each build an unqualified FileTransaction with a RecordFlush setting: Never for creation and discard, BeforeCommit for filing. Helpers such as make_working_folder, place_file and store_document_pages take it by reference, and the Preparation and FilingFiles structs hold one. The filing code's SupplyFolders class also calls the supply-folder naming functions unqualified. These names are probably reachable today only through a using declaration or an enclosing namespace, which does not hold once they sit in operations alone. The fix is to qualify each use with operations:: rather than add a using-directive to each file. That keeps the origin visible and avoids pulling the whole namespace in.

This is a pure rename, so the RecordFlush values, the roll-back callbacks and the run calls stay exactly as they are. I still need to check that no other file refers to these names unqualified, and that headers declaring functions which take a FileTransaction match the qualified signatures. A clean build and the existing batch, discard and filing tests passing unchanged are what a test should confirm.